Printing the view gives no feedback today. Whether the user cancels the print dialog, the print fails, or there is no view at all, the command just returns. Nobody can tell if anything was printed, and errors go unexplained. The print command should report on the status line whether the view was printed, and it should tell the user why when printing fails.

Right now ModellerFrame::Print and FennixCtrl::Print each fetch the current viewer from the facade, build an SgPrint and call Print(). The result is thrown away and the method returns void. So RunPrint cannot tell "view printed" apart from "nothing printed", and an SgPrint error is never surfaced. The same SgPrint code also lives in two hosts. I'll move printing into the facade's Viewing as PrintView. It returns false when there is no viewer or on a cancel. On failure it also reports print.GetError() through SgDiagTellUser, which the comment on the interface asks for. CommandWindow::Print then returns bool, and both hosts simply forward to it. FennixCtrl still defers to m_pHost first and returns false when there is no facade.

Every CommandWindow implementation has to change with this. KeyCommandWindow and NoCommandWindow return false, and the test RecordingActions returns true. The SgPrint include moves out of the host files. RunPrint sets the done text from the result. Tests should pin down "view printed" when Print returns true and "nothing printed" when it returns false. They should also check that a cancel, which leaves the error empty, raises no diagnostic.